Building the account index returns a bare int: the count read, or -1 on a failed read. The actual read error is lost, and callers must remember the sentinel. The index build should report a read failure the way the other record I/O calls now do, with a short file still counting as success.

Today build_account_index clamps the count, reads slots 1 to wanted through a RecordScan, and stops at the first failed read. It marks failure only when holds_record says the file actually has that slot. It returns -1 in that case and otherwise the number read. The count is redundant, since account_slot_count is set to read + 1 anyway. The read error itself is thrown away because scan.read returns an int. The record reads and header writes around it are moving to console::IoResult, so I want the build to return that too. It should carry the error from the failing read when the file holds the record, and a default result when the scan just runs off the end of a short file. The header comment needs rewording to match.

Callers have to change. index_ready_for_append probably should treat a false build result as a file error, alongside the existing check that account_slot_count equals count + 1. Any other caller that used the returned count has to read account_slot_count instead, and those still need a look. Tests should pin three cases. A short file succeeds with account_slot_count equal to records present + 1. A read error on a held record fails, keeps the underlying error, and stops the index before that record. A negative count indexes nothing and succeeds.